Callers of the write-open routine pass two bare booleans, create and truncate. Calls such as (path, true, false) or (path, !exists, false) are hard to read and easy to get wrong. The wanted outcome is that each call names one of three intents: replace the file, create it only if it is new, or open an existing file as it is. The behaviour of each intent stays what it is now.

Today OpenForWrite takes create and truncate. With create set, the POSIX side opens O_RDWR|O_CREAT plus O_TRUNC or O_EXCL, depending on truncate. Without create it opens O_WRONLY, and truncate is ignored. So of the four combinations only three mean anything, and the fourth hides behind a flag nobody reads. A single enum with kReplace, kCreateNew and kExisting covers exactly those three cases. It reads better at call sites than named constants or default arguments would, and it cannot express the meaningless pairing. I order the branch so kExisting gives O_WRONLY, and every other mode gets O_RDWR|O_CREAT with O_TRUNC for kReplace and O_EXCL otherwise. Each mode then produces the same flags its old boolean pair did.

The Windows version needs the same mapping (CREATE_ALWAYS, CREATE_NEW, OPEN_EXISTING). The other things to update are CreatePrivate, ofwstreambuf, ofwstream, otfwstream (now explicit, with kReplace as the default), the log appender and the temp-file helpers. A test should check that kCreateNew fails on a file that already exists.